Commands such as exec, use, login, console and credential-process find their state files through an ambient configuration directory, usually an environment variable. Tests must set that environment to isolate themselves. The commands should take the configuration directory explicitly, so callers and tests choose it directly and no hidden global state is involved.

Right now run_exec takes only the args and the registry. Its helper choose_contexts calls gather_contexts, core::load_default_context and core::list_default_contexts with no directory, so those calls probably resolve the config location from the environment. The exports test shows the pattern: it sets VORN_VANTOR_CONFIG_DIR through ScopedEnv before load_or_create_session_token. I want the directory passed as a std::filesystem::path parameter. The command table already has context.config_dir available, so each runs lambda just forwards it. I prefer this to keeping the environment lookup as a fallback, because an implicit fallback leaves the same hidden coupling in place.

The signature change reaches run_exec, run_use, run_login, run_console and run_credential_process. It also reaches their callers and the state_files helpers. In the exec test file, NoCommandWordsFailsWithUsage has to build a testing::TestEnv and pass env.config_dir(). That test should still pin the exact usage message. The empty-command check happens before anything touches the directory, so the message is unchanged.